Interrupting the converter with Ctrl-C or SIGTERM today probably just kills it mid-run, with no report of how far it got. The user then can't tell which input lines were converted. Stopping should end cleanly after the record in progress. Every converted line should be written and both files closed. The message should name the input line where the last converted record ends (0 if none), and the exit status should show the signal. A second signal should end the program at once.

Right now the header declares a ConvertFile that takes the input, the output, the index reader and a TConvertReport. The report carries only a FailingLine and a FailingFile for errors. Nothing can ask the loop to stop, and nothing records progress. I want a stop request that can be set from a signal handler. That means a lock-free std::atomic<int> read with relaxed loads. I pass it through a new options struct rather than adding yet another bare parameter, so later options have a place too. A null pointer means the caller doesn't want interruption.

The loop checks the request at each record boundary. A record that waits on a pipe or terminal can block in read() forever, so the text file has to see the request too. For non-regular inputs it can poll and give up the waiting record by throwing an interrupted exception, which ConvertFile catches. The report gains Interrupted and LastLine. LastLine is the line where the third number of the last converted record stands, since a record may span lines. It is set only after that record's write succeeds. The second overload and any other callers need a look. Tests should pin three cases: a stop before the first record gives LastLine 0, a multi-line record reports its ending line, and a stop during a pipe wait still closes both files.